Opening a run archive that holds more snapshots than the history has room for should keep snapshots spread evenly over the whole run, including the first and the last. The history should also record which archive it came from. A damaged archive must leave the current history untouched.

Today LoadHistoryArchive takes the reader and the target RunHistory and replaces its snapshots. It has no notion of the history's room and no way to name the source file. The main form also calls it on run_.History() only after it has already flipped ImageMode, enabled buttons and called StateReplaced. So a FileError thrown during loading can leave things half changed. I'll add a pure EvenPicks(count, room) that returns every index when count fits. Otherwise it returns room indices starting at 0 and ending at count-1, with no gap wider than the even spacing rounded up. It never returns fewer than the two ends, so room 1 still gives both. Keeping it separate makes it easy to test on its own.

LoadHistoryArchive gains the path, so it can name the archive as the history's source. It also promises that on a throw `h` is as it was. The form should load into a fresh RunHistory sized by MemoryLimit and adopt it once loading succeeds. Tests should pin exact picks for small cases, the spacing bound for large ones, thinned versus whole reads, and the per-snapshot force formula.